In the preferences window, the "Get" buttons for the user's place and the birth place, and "Get your data", do nothing, and nothing near their slots says why or what they should call. Separately, in dark mode some dark-blue help texts stay dark blue and are unreadable.

Today BevelButton1_Action, btnNGet_Action and btnGetData_Action are empty. The only note above them says they are "slots that call into the look-up code", which suggests they already work. I want the comment to say exactly which button goes with which socket (DataSocket, DataSocket1, HTTPSSocket1). It should also name the place and time-zone look-ups they are meant to call, and say that results come back through the LookupSocket signals to the socket handlers further down. I still need to check that those names match the look-up code before writing them in. The comment must also state plainly that the buttons do nothing until this is connected. I am leaving the behaviour alone: the slots stay empty, and I do not add half-finished wiring here.

The dark-mode fix goes in Event_Open. It currently recolours a fixed list of 20 label names, so the instruction on the Outer Wheel page and the two arrow marks stay in the design's dark blue. Adding those names to the list would break again the next time a label is added. Instead I select every built Label whose design colour is 0x004080. A test should check that, with dark mode off and on, each of those 23 labels shows 0xF9D346 when dark and 0x004080 otherwise. It should also check that a plain label such as Label1 keeps following the window palette.